The planner month list, the planner day report and the to-do list report each repeat the same steps when they open the print options panel. Each loads the printer font, copies bold and italic from the window's entry box, and the to-do list also copies strikethrough. Then each redraws the font captions and sample. These copies can drift apart: a planner report could pick up strikethrough by mistake, or the sample could miss a style. All three openers should share one behaviour, and a test should pin it down for both kinds of report.

Today each opener calls loadPrinterFont, reads the font of its own entry box widget (timeBoxes[0] in the planner, itemBox in the to-do window), and sets PrintFontBold and PrintFontItalic. Only the to-do list also sets PrintFontStrikethru. Then each calls showFontInUse. The worksheet does a smaller copy of just bold and italic. The panel can already reach the entry box through host_.entryBoxFont(), so the copying belongs in the panel and not in each window.

I will give the panel a way to take the entry box's style that is chosen by an enumeration with two values: bold and italic, or bold, italic and strikethrough. A single boolean would be easy to misread at the call sites. A combined report-font load will run loadPrinterFont, take the style, and call showFontInUse in that order, so the sample and captions always show what was taken. The worksheet only takes the style and does not redraw. In the planner case, PrintFontStrikethru must be left alone and not forced to false. The openers now also share the "No Entries" message and a show-in-front step.

The test runs both kinds of report against an entry box that is bold, italic and struck through. Before each case it resets the three shared flags to false. For both kinds it should check that bold and italic are taken. Strikethrough should be taken only for the to-do list. The sample label's font should match what was taken, and the size caption should show " 14" from the default size.